In the browser build the player cannot pause, mute or change the volume. A tap that is let go between two frames can be missed. When the tab is hidden or loses focus, the game keeps running unseen. The page cannot tell the player anything over the canvas. The browser build should take the same commands as keys, page buttons or pads. A paused run should stand still on its picture until resumed, and ESC should still end it. A pause asked for at the title should be dropped. The page should be able to pause the run itself and to show the run's state.

Today the frame wait only paces. It sleeps until the next refresh with aspettaquadro(prossimo), starts a new beat when it is more than a period behind, counts the frame and tells the page through contafotogrammi. The title's wait sleeps in aspettatasto(250) and asks finechiesta(). Nothing looks at the commands the game now has in comandi.h, so there is no pause or volume in the browser. Sampling the key array once a frame would miss a press that goes down and comes back up before the next look.

To catch every press, I hook Allegro's keyboard_lowlevel_callback with a small listener. It maps the scancode through comandodi, ignores releases (0x80 set) and asks for the command. It is installed in aprischermo, next to the reset of prossimo and fotogrammi. Commands from keys and from the page go through one gate, comanda. That gate drops a pause while intitolo is set, because there is nothing to pause at the title. The pending requests are applied by guarda, which probably runs them through guardacomandi and keeps whether the run now stands paused in fermo.

A paused run cannot simply block: under Asyncify the loop has to hand the page back to the browser. So the pause is its own loop. It shows the overlay, sleeps in aspettatasto(250), refreshes the keys with guardatastiera so a tap made while paused is let go instead of leaking into play, and looks at the commands again. It ends when fermo clears or when finecorsa() says ESC ended the run, so the frame then runs and the game ends as it would in play. Page buttons and the hidden or blurred page must wake that sleep at once. Their entry points therefore call a small sveglia that fires the page's Module.tastopremuto. They are exported and bound to Module.sosta, Module.muto and Module.fermati as plain calls. The other option, ccall, would take them for calls that sleep, which they are not. fermati pauses only if not already paused and only outside the title, so blur never resumes a paused run.

After a pause I wait once more with aspettaquadro(0) for a fresh refresh. The existing "far behind" test then starts a new beat rather than racing to catch up, and its comment should now mention the pause. No frame is counted while paused. The title gets one extra case: a pause asked for just before the title arrives may already be in force. If guarda finds fermo set there, I ask for the pause command once more and look again to cancel it. The volume can still change at the title.

What the page shows goes through mostrasopra, which passes the line from scrittasopra(), the pause and title flags and passoattuale() to Module.sopra if the page defines it. It also sets Module.titolo. mostra is called at each frame, in the title wait and on every turn of the pause. The page's script still needs a look: it must provide sopra and tastopremuto, draw the overlay, and call the pause entry on visibility and focus changes.

Tests should pin down a few things. A press and release between two looks still yields its command. A pause asked for at the title, or just before it, leaves play running. While paused, no frame is counted and the run resumes on the next request. ESC during a pause ends the run. A tap made while paused does not show up as held in play.